Every place that reports an exception does its own type check: StartUp catches KorvelError and std::exception separately, once per package, and the installation run and the top-level error report repeat the same split. Two near-identical catch blocks drift apart easily and hide the one rule they share, which is to show a KorvelError's own message and otherwise show what() read as UTF-8. I want one way to read an exception's message, and its kind name, that every reporting site uses, with the text the user sees left as it is. StartUp's step-number comments also no longer mean anything and should say what each part does.

Right now StartUp loads each package inside a try with two handlers. The KorvelError handler shows error.Message() in a DebugBox when DebugMode is on. The std::exception handler shows FromUtf8(error.what()). Both exist only to skip a broken package and keep offering the others. Since KorvelError derives from std::runtime_error, a single std::exception handler would catch both. The only reason to keep two is that KorvelError carries a u16string message that shouldn't be round-tripped through UTF-8. RunInstallation has the same split, with Kind() versus the literal "Exception", and ReportException already does the split by hand with a dynamic_cast.

Instead of adding more catch pairs or copying that dynamic_cast into each file, I'll put two helpers next to KorvelError in the errors module. MessageOf returns a KorvelError's Message() and otherwise falls back to FromUtf8(what()). KindOf returns the KorvelError's Kind() and otherwise "Exception". The branch is now tested in one place. StartUp then keeps one std::exception handler and passes MessageOf(error) to DebugBox, and the comment about broken packages moves into that handler. Because a KorvelError still gives its own message, the debug text stays the same in both cases. RunInstallation builds its ResultText from KindOf and MessageOf, which produces the same strings as before. ReportException becomes a one-line call.

Anything thrown that doesn't derive from std::exception still isn't caught in StartUp, same as before. A KorvelError subclass such as EFOpenError also goes through the dynamic_cast correctly. While I'm in the file I'll also replace the numbered step comments ("1-2", "3-5" and the rest) with descriptions of what each block does, because the numbers refer to nothing a reader can see.

Tests should cover three cases for MessageOf and KindOf: a KorvelError, a subclass like EFOpenError, and a plain std::runtime_error, with KindOf returning "Exception" for the last. For StartUp, a fake host whose LoadPackage throws on one file should show that the remaining files still load. With DebugMode on, the box should read the file path followed by ": " and the message, for both a KorvelError and a std::exception.